Today, a ChordPro song given to the program at start, or handed over by a later start, takes over the Playlist page. That page switches into view and the song's chords replace whatever playlist is loaded. For a handed-over file, the user is first asked about unsaved playlist edits. Opening a song stops a playlist that is playing. A song is not a playlist, so this is wrong. Songs should open in their own window beside the main one and leave the playlist alone. A playlist file this program saved should still open on the Playlist page.

At the moment `openSongAtStart` switches the page tabs to `PageTabCtrl::Playlist` and then calls `openSongAt`. `openHandedOverFile` does the same for any file that `kindOfGivenFile` classes as a song, and on that path it also calls `settleChangedPlaylist` first. The tests pin down that result: after a start with a song, the current tab is Playlist and the rows are the song's chords ("C", "C7"), with the shapes taken from the default chordfile. The open command likewise stops a playing playlist and asks about unsaved edits before loading the song.

The underlying problem is that the only place a song has been able to go is the playlist. The main dialog is now getting a song window beside it. `MainDialog` gains `songWindow()`, which is made lazily, plus `hasSongWindow()`, `showSongs(songs, path)`, and `replacePlaylist`, which settles the changed playlist, shows the new one and switches to its tab. So the routing decision probably lives in `openSongAt` or the code beneath it. A file that is one of our own saved playlists goes through `replacePlaylist`. Anything else becomes songs shown in the window. Because of that, the callers in the given-file code no longer need to switch tabs or settle the playlist up front. I drop the tab switch from both `openSongAtStart` and `openHandedOverFile`, and the settling from `openHandedOverFile`, so that a plain song neither asks about the playlist nor stops it.

I also considered keeping the tab switch in the callers and only diverting real songs. But then a song would still flip the main window to the Playlist page for no reason. The question about unsaved playlist edits belongs only where a playlist is really replaced, which is inside `replacePlaylist`.

Edge cases matter here. A playlist saved with `formats::savePlaylist` must still be recognised as a playlist and land on its page, with the question asked if the current one is changed. The song window must use the library's chords for its shapes, and it refreshes when chords or tunings change. The dialog's destructor deletes the song window before the pages and library, because the window plays through the library's player. A handed-over song arrives while the event loop is running, so the test has to wait until the window exists and is visible, not until playlist rows appear.

In this test file, the start test now checks several things. The song window exists, is visible and is titled "Vårvisa" from the `{title:}` directive. It has two shapes, the second with tab "x 3 2 3 1 0". The playlist rows stay empty and the library is still "default.gtr". Then a playlist written with `savePlaylist`, holding one chord named "C7", is opened through `openSongAtStart`. It should make Playlist the current tab and list just "C7".

For the hand-over test, I expect the window's `path()` to equal the handed-over file, and `model::chordSequence` of `shownSong()` to be "Am", "E". The new includes I need are `formats/chordpro.h` and `songs/song_window.h`. I keep the test's name in line with the new behaviour: songs open in the song window, and playlists open on their page.